When a collection runs from inside a running snippet, for example from the debugger's collect button while stopped there, classes that the resource tree does not hold, such as the snippet's own class, are neither marked nor swept. The snippet's object, its members and its locals must survive such a collection. Check mode must also report no mismatched counts.

CollectGarbage has two paths today. With roots_ set, it calls roots_->MarkRoots, MarkOtherRoots and SweepRoots, and only the no-roots path runs MarkClass over vm_.Classes(). So a snippet class the tree does not own never gets MarkClass: its SelfCell and whatever its instances hold go unmarked. Probably its counts also come out wrong in GcCheckMode, and its instances are never swept. I keep the tree pass and then run MarkClass over every class in vm_.Classes() the tree did not already visit, recorded in a new marked_ set. After SweepRoots, I sweep whatever is still in sweepLimits_. A second separate loop looks simpler, but I can't tell from the roots which classes they covered, so I track it here.

SweepClass now erases its entry from sweepLimits_ when it sweeps, so nothing is swept twice. A class created during the collection still has no entry and stays skipped. I clear marked_ before and after each run. The test collects twice from a native call inside a snippet: once in check mode, expecting an empty ListObj, and once for real. The local array must still print "kept", and the destructor must run once, at the end.